The FM and AM slot sections of the config import go through their own hand-written parser, separate from the shared path that every other section uses. That duplicates the per-value checks, the empty-slot erase handling and the writing of frequencies. It also means slot import can drift from how the same fields are read and exported elsewhere. Slot import should run through the same shared field machinery as the rest, and imported results should stay the same.

Right now `slots` loads the displayed texts with `loadSlotTable`, then builds a lambda that looks up each wanted text and compares it to the shown cell. If the value is empty it fills four bytes at the slot address with 0xFF. Otherwise it runs `typed` with `slotFieldRule(kind)` and calls `writeSlotFrequency`. Keys are hand-wired: "vfo" goes to index 0, and "channels" goes through `forElements` with `SlotChannelCount`, offset by one. None of that is generic, so slot sections skip the load/handle/save cycle the other sections probably use. I want to describe the VFO and channel list as field descriptors, returned per kind by a `slotFields(kind)`. Then `slots` can call `loadTexts`/`loadList` into a `SlotSettings`, register handlers with `addTexts`/`addList`, and pass them to `forKeys` under the same "/section" path. After that it writes back with `saveTexts`/`saveList`.

That puts the erase-to-0xFF rule, the typed check and the address math into the field descriptors or save helpers. I still need to confirm the helpers are generic over the settings type and that saving leaves untouched slots alone. The old code skipped any value equal to the shown text. Tests should pin that down for both FM and AM: an unchanged cell leaves its bytes alone, an empty string erases four bytes, a valid frequency is written, an invalid one is rejected with the same path reported, and a channels array longer than the channel count still errors.